On Linux and other POSIX systems, the launcher writes every file it downloads without execute permission. A game binary or shell script that was executable in the publisher's folder arrives as a plain file, and players have to chmod it by hand before the game can start. The repository should record which files were executable when published, and the launcher should write those files executable. It should still respect a mode the player already gave a file, the process umask, and leave non-executable files alone.

When StreamWriter::Open creates a temp file for an entry, it copies the permission bits from an existing regular file at the target. Otherwise the temp file keeps the mode it was created with, so nothing ever gains an execute bit. The builder side now marks entries whose source file has an execute bit, and the manifest parser sets File::executable. The writer is the place that has to act on that flag.

I plan to build the mode in one step. I start from the existing file's bits when there is one. If there is none and the entry is executable, I start from the fresh temp file's own mode via fstat, which already reflects the umask. For executable entries I then add execute wherever read is allowed, using (mode & 0444) >> 2. This keeps a player's 0640 as 0750 rather than forcing 0755, and with umask 022 a new file comes out 0755. A fixed 0755 would override both the player's choice and the umask, so I avoid it. If the mode stays zero, I skip fchmod so plain new files are untouched.

The test needs to cover every path that unpacks a file. A large file goes through the update thread, a tiny one through the batch workers, and one over 1 MiB is unpacked as it arrives in a batch. It also needs a preexisting 0640 file that should end up 0750, and a non-executable readme that must stay 0644. The RepoEntry test helper needs an executable field so the repository can publish the attribute.